orvante-decode decodes its input files on a single thread, so large KISS captures and SatNOGS exports take much longer than they need to on a multi-core machine. Users want to choose how many threads it decodes on, with `-j N` or `--jobs N`. The default should be one thread per processor core, and the CSV and report must come out identical for any N. A bad count should be a clear usage error. The help should also say that a file with no beacon frame in it is named in a warning.

The option parser in ParseOptions accepts a fixed set of value-taking names: `-o`/`--output`, `-r`/`--report-output` and `--report`. A value comes either after an `=` on a long option or as the next argument. `--report` is validated by ParsePosition, which uses `std::from_chars` and requires that the whole text is consumed. There is no way to ask for a thread count. The decoding work is being spread over threads elsewhere, so the parser has to carry the user's choice into `o.jobs`.

I'll add `-j` and `--jobs` to the `takes_value` set. That gives both of them the separate-argument form and the existing "option -j needs a value" error for free, and `--jobs=N` already falls out of the `=` split for long options. I also want the attached `-jN` form, as make and similar tools accept. So after the `=` branch, an argument that starts with `-j` and is longer than two characters becomes name `-j` with the rest as its value.

I'll validate with a small ParseJobs modelled on ParsePosition, so the numbers are checked the same way. It parses an int, must consume all the text, and must lie from 1 to a named cap, kMaxJobs = 256. The cap stops a typo like `-j 4000` from spawning thousands of threads. I'd rather reject such a value than quietly clamp it, because a usage error tells the user what happened. The message gives the range and quotes the bad value.

Edge cases follow from the parsing:
- `-j0` and `-j-1` parse but fail the range check.
- `-j=4` reaches ParseJobs as `=4` and fails, which is acceptable.
- A leading `+`, trailing garbage, or an out-of-range int from `from_chars` all fail.
- The message says `-j` even when the user wrote `--jobs`. That is a little imprecise but still points at the right option.

The help text gets `[-j N]` in the usage line and an option entry that states the per-core default and that the output does not depend on N. The closing paragraph now mentions the no-beacon-frame warning, which needs rewrapping. The existing help test already expects the new usage line. The per-core default for `jobs` probably lives where the options struct is defined, and that still needs a look.

Tests should pin these down:
- `-j4`, `-j 4`, `--jobs 4` and `--jobs=4` all give 4.
- 1 and 256 are accepted.
- 0, 257, `abc`, `4x` and a missing value are each rejected with an error that, for a bad value, quotes it.
- At the command level, decoding the same inputs with `-j 1` and with a larger N should give byte-identical CSV and report output.